Every statement in a compiled script keeps its own copy of its unit's name. Statements from the main text also keep an empty string. A large script therefore duplicates the same name across many statements. Statements should share one copy per unit, while unit names reported to line handlers stay exactly the same.

Right now TsxStatement takes its unit name by value and stores it in the public member UnitName. TellLine passes that member to RunLine. So every statement, including every assignment and if statement, carries a full String. I want the script itself to hold one copy per distinct unit name and hand out pointers to it. I'll keep those copies in a std::forward_list, because its nodes never move, so the pointers stay valid as more names are added. A vector would invalidate them when it grows. The empty main-text name maps to nullptr, so those statements store nothing. An accessor returns a static empty string for them. The lookup is a linear scan, which is probably fine because a script has few units.

The list must outlive the statements. Clear and ClearItems empty mainStatement_ before calling unitNames_.clear(), so no statement is left pointing into freed storage. Statement constructors take const String& and call program->SharedUnitName, and callers that read UnitName now need UnitName(). A test should check that two statements from the same unit share one name object, that main-text statements report an empty name, and that RunLine still receives the right unit name after a Clear and a recompile.